Every simplification sweep splits the same sum into top-level terms, then splits each term into its factors again in each pass: first the number pass, then the term pass. The terms already carry over from one pass to the next, but the factors are found anew each time, which means repeated walks over the list on a hot path. I want the factors of each term found once, in the same walk as the terms, and handed to the passes that need them. The results must not change, and checked builds should stop loudly if a handed-over split ever disagrees with a fresh one.

Today NumberPass calls SplitTopLevelTerms into a scratch vector, and FoldTerm then walks each term with MakeFactorSpan, folding powers as it goes. It keeps the factors it meets only while no power has appeared, and splits the term anew with SplitFactors afterwards if one did. TermPass reuses the terms through SweepTerms when they are still the list's, but SimplifyTerm always starts with SplitFactors. So the factor walk repeats for every term in every pass. I will add SplitTermsAndFactors, which fills terms, a flat factors vector and a starts array of offsets, so the factors of terms[k] run from starts[k] to starts[k + 1]. Offsets into one vector avoid a vector per term. Marking it gnu::flatten keeps the walk and the appends in one loop, without a call per factor.

It has to end terms exactly where SplitTopLevelTerms does. A times token that closes the list ends the term while the factors stop before it. A divide token ends the factors but not the term, which runs on through FindTermEnd from the token after it, or ends at the divide when nothing follows. Since a trailing times token belongs to the term but not to its factors, FoldTerm without powers must set t.last to the last factor's end. With powers it keeps the old walk and re-splits. SweepTerms borrows the factors and starts vectors and gains Split, FactorsOf and FactorCountOf. TermPass can index the terms, because rewriting a term touches no node of the terms after it. NumberPass probably needs to split through SweepTerms as well, so that TermPass inherits the factors.

CheckHandedFactors, used only under kCheckedSkips, re-splits the term and compares first, baseLast and last of each factor. On a mismatch it prints the step and a copy of the term, then aborts. A test should compare the combined split against SplitTopLevelTerms plus SplitFactors on sums with trailing times tokens, divide tokens, powers, groups and functions.